Each form dialog (class, exam, track, student) builds the same frame by hand: modal setup, title heading, inline error line, submit-on-Enter and confirm/cancel buttons. The copies drift apart and every new dialog repeats them. The dialogs should share one frame so they look and behave alike.

Today ClassDialog derives from Gtk::Dialog and does everything itself. It sets the title, modality, non-resizable size and the "app-dialog" style class. It packs a wrapping "dialog-title" heading into the content area, builds field labels with a local fieldLabel helper, and wires name_.signal_activate to response(kSubmit). It also keeps its own app::ErrorText nameError_. ExamDialog, TrackDialog and StudentDialog each carry the same scaffolding with small variations, such as StudentDialog's own setError and submit_ pointer. I want one base, app::FormDialog. It owns the title, an optional warning, the fields box, the error line, the confirm and "Abbrechen" buttons, setError/error/rejectField and submitOnEnter, and ClassDialog should derive from it instead. The constructor passes titleFor(mode, schoolClass) and save or create, depending on whether the mode is edit, with ButtonStyle::primary. The header then drops gtkmm/dialog.h, error_text.h and nameError_.

One catch is that the title is computed in the base initializer, before the check that throws when edit or copy has no schoolClass. So titleFor must tolerate an empty optional, and I need to confirm it does. The .cpp still needs rewiring: fields go into fields(), labels come from labelledField, and name errors go through rejectField. Tests should pin down the title per mode, the confirm label, Enter triggering confirm, and the error line being shown and cleared, with the rejected field marked.